The main window's central panel does not follow the desktop's colour scheme. On a dark desktop, the captions on its big speed buttons (RxSpeedButton1, RxSpeedButton4 and the rest) can end up barely readable against the panel behind them. The panel should take its colours from the desktop palette so the button texts stand out clearly on both a light and a dark desktop. A test should pin this down so it does not regress.

The menu tests check captions, shortcuts and the toolbar, but nothing looks at how the central panel actually renders. A fixed panel colour, or text colours that do not switch with the palette, would pass every existing check and still leave white-on-light or dark-on-dark buttons for someone on a dark desktop. So the test has to work from pixels, not properties. It grabs the whole window at a fixed 1024×700 and measures the contrast between each button's text and its background. I use the support helpers: AreaDeTrabalho, to switch the desktop palette to paletaEscura for the duration of the dark pass, and Contraste's textoNoFundo, which gives a ratio plus the text and background colours it found.

I measure only the caption area, to the right of the icon. The region starts at the icon width plus 12 pixels in and 4 down, and is inset from the remaining width and height. Both the point and the size are scaled by the pixmap's devicePixelRatio so high-DPI grabs line up. I hold the palette in a std::optional, emplaced only on the dark pass, so it is destroyed at the end of that iteration and the dark palette does not leak into the other tests. I sample two buttons, RxSpeedButton1 and RxSpeedButton4, rather than all of them. That is probably enough to catch a panel-wide fault.

The threshold is 4.5:1, the usual minimum for body text. On failure the message names the mode, the button text and both colours. The panel itself still needs a look so that it actually draws from the palette in both modes.